When an S-record file with another program's header is written, restored or compared, addresses its records never cover are treated as FF and get written or compared anyway. Records after the end record are silently dropped. Only the addresses the file holds should be touched, and leftover records should be reported.

Today ParseImageArchive stops at the end record and returns right away, so anything after it is lost without a word. For an archive with our own image header, blocks left out by the saver really are FF. For a foreign file, though, the image is just FF wherever no record landed, and the caller cannot tell FF from absent. I'll give ImageLoadResult a bitset of kEepSize, held, set for every byte a checksummed record carries. I'll also add lineAfterEnd and recordsAfterEnd, counting non-blank lines read after the end record.

Keeping this in the parse result avoids having to guess from FF runs. Deciding what counts as partial stays with the callers: LoadImageArchiveFile treats an own-header file as fully held. The CLI turns these into notes and passes the mask to RestoreImage, and the window shows an info message. Tests should cover a foreign file with gaps giving a partial mask with the right count, and an own-header file counting as full. They should also check that blank lines after the end are ignored and that the first trailing record's line is reported.